The scan command's output should not depend on how many parallel jobs run it. Today that is only checked for a single folder scanned whole. Two cases are left unchecked: a file named explicitly alongside a folder, and a run restricted to one shard with `--shard 1/2` or `--shard 2/2`. For these, I want a guarantee that the order of results and the set of files a shard takes stay identical at any job count. A named file must also come before the folder's contents. This matters because people split large scans across machines and compare or merge the results.

The current determinism test writes many WAV files into subfolders of the temp root, with every seventh one broken. It scans the root with `-j 1` and expects 2,603 jsonl lines. It then checks that jobs 2, 8 and 64 give byte-identical output and the same status. It never passes an explicit file, and it never uses `--shard`. So nothing pins down that a file named before a folder is emitted first, or that a shard partitions files independently of the worker count. If a shard were assigned by worker or by completion order, the split would silently change with `-j`.

I keep the existing loop but wrap it in an outer loop over three shard settings: none, `1/2` and `2/2`. A small lambda builds the argument list for a given jobs value: the fixed flags, then the shard flags, then `ok_`, then `Root()`. Putting `ok_` before `Root()` on the command line is what exercises the "file before folder" ordering. The line count is only meaningful for the unsharded run. It becomes 2,604 because of the extra named file. For shards, I compare each job count against that shard's `-j 1` run rather than guess a size. The SCOPED_TRACE names the shard ("whole" or the `k/n` string) so a failure points at the right case.

An edge worth noting is where `ok_` lands under sharding. Whichever shard takes it must do so at every job count, and the equality check covers that. Separately, the progress-line test's `run` lambda takes its vector by value for no reason, so I change it to a const reference.